When a firmware update stops because the connected device's model does not match the BIRD file's model, the error shows only the device's model name. Users cannot see which model the file was built for, or learn that -OVERRIDE can force the install. The message should say both.

Right now UpdateFirmware checks the module's model name against bird.matchesModel. On a mismatch it prints one error showing the device's name (or an empty string) and the error code, then returns false. The user sees the name on one side and nothing about the file on the other side. They also get no hint that an override exists, so they can only guess whether they picked the wrong file.

I'll print a second kDisplayError line giving the file's model, taken from BirdFile::modelText, which is being added alongside this change. That text comes from the file, so I'll pass it through terminalText before putting it on the display. If the descriptor has no model, the text is empty, and I'll print "no model" so the sentence still reads properly. The same line names -OVERRIDE and warns that it should only be used when the file's makers say the file fits. The function still returns false. A test should cover a mismatch, where both models appear, and a file with no model, where "no model" appears.